Opening a damaged Linux gauge module can take the whole host down. The system loader trusts the file's headers, relocations and dynamic entries, so a corrupted or truncated file can make it fault inside the host process instead of being refused with a message. The host should always survive a bad module file and report, naming the file, that it is damaged. A path that exists but is not a regular file should say what it actually is rather than "no such module file". A good module must load and expose its resources exactly as before.

Right now the POSIX `ModuleFile::open` only checks that the path is a regular file and peeks at two bytes with an ifstream to catch a Windows "MZ" module. After that it hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Once the module is loaded, `read_resources` reads the whole file again through `read_whole_file`, which has its own 256 MiB cap, and looks for the gauge resource section in those bytes. So the file gets opened three times, and nothing looks at its structure before the loader acts on it.

The crash comes from the loader itself. glibc's loader follows program headers, the dynamic segment and relocations as the file states them, and a damaged file can make it read or write wherever those entries point. The loader has no error path for that. It simply faults in our process.

I'll work in two layers. First, I read the file once through the shared input-file reader, with the module size limit that now lives with the other input limits, and run an ELF header check over those bytes. That catches most damage cheaply and gives a precise message. The same bytes then go to `read_resources`, so it takes a span and the private reader goes away. The header check can't follow every relocation or dynamic entry the loader will act on, though. So before the real `dlopen` I fork a child that does the same `dlopen`. I considered a SIGSEGV handler in the host that jumps out of the loader. I'm rejecting it because it would leave the loader's internal locks and link map in an unknown state. A child that dies costs nothing. One thing to keep in mind is that the module's constructors run in the child too. Anything they do outside the child's memory happens twice, and I accept that cost.

The edge cases are in the child protocol. I flush stdio before forking so buffered output isn't written twice. The child resets SIGSEGV, SIGBUS, SIGILL and SIGFPE to their defaults so a fault ends it by signal, and it leaves through `_exit` with 0 when the loader accepted the file and 2 when it refused it. In the parent, `waitpid` is retried on EINTR. Death by signal becomes "the system loader crashed on it" with the `strsignal` text. Any other exit status also counts as a crash, because a sanitizer build may keep its own handler and exit with its own status. A refusal in the child isn't reported from the probe: the real `dlopen` refuses too and reports `dlerror`'s reason, as it does today. If `fork` fails or `waitpid` fails for some other reason, I skip the probe and carry on exactly as before.

There are smaller pieces around this. The "MZ" check now reads from the buffered bytes, and it still runs before the ELF check so a Windows module gets its pointer to Wine rather than "not an ELF file". Both platforms switch to the shared regular-file test: "no such file" still maps to "no such module file", and any other reason becomes "not a module file" with that reason. On the Windows side, the resource bytes from `LockResource` also get bounds-checked against the image size. I'm pulling that size into a helper so `contains` can use it as well.

The tests should check several things. A module whose relocations or dynamic entries are corrupted but whose headers pass should give the "loader crashed" error while the test process keeps running. A file with damaged headers should be stopped by the header check before any fork. An "MZ" file should keep its Windows message. A directory should report "not a module file" and a missing path "no such module file". A valid module should still load, with its resource section read from the single buffered copy.